The math channel's per-point work during a scan-card run reaches into MathControls through hooks that Form1 wires up by hand. Those hooks cover the math value, Text4, the math column, the math axis labels and the formula given to the run's set-up. The run should own this work itself, so that the math channel behaves the same without window-level glue. MathControls should keep only its panel controls.

Right now Form1 hands MathControls the clock, the scale and the store. It then threads three callbacks through the run. RunHooks::mathStep goes into PanelRunDisplay and is called after each scan-card point is stored. RunHooks::mathFormula is read in beginSetup to fill RunSetup::mathFormula. setMathAxisHook lets MathControls poke ScaleControls::writeMathLabels. The math logic therefore lives in a window class and reaches the engine only through std::function plumbing. The run's math can't be driven or tested without Form1 having done that wiring.

I'll move the per-point math into the engine: ScanCardRun calls a run-level math step after parseAndStore and fills the setup's formula from the run inputs. The display gains showMath for Text4 and refreshMathAxis for the labels, so the engine only talks through RunDisplay. Then MathControls needs just the panel, and Form1 drops the three hook assignments. Main-unit runs still get no formula, because only ScanCardRun sets it. Tests should cover several things: the math value and column per scan point, Text4's text, the axis refresh, and the formula being recorded in setup only when math is on. RunDriver's setup and store-clearing move behind startRun and finishRun, so those need a look too.